Several GUI files each carry their own copy of a small helper that turns a UTF-8 std::string_view into a QString, and one place spells the conversion out inline. I want a single shared conversion used everywhere, so the copies can't drift apart and new widgets don't grow yet another one.

Right now the scope autotune code, the efficacy window and the comparison window each define a file-local `qs(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8` with the data pointer and a size cast to `qsizetype`. In the analysis controls, `makeOrderBox` writes the same call out inline for each entry from `ruler::offeredFiringOrders()`. The logic is identical in every place. Because a string_view is not null-terminated, passing the size explicitly matters, and that cast is exactly the detail a hand-written copy could get wrong.

I'll put one `qtText` in a shared header under gui/chart and include it in each of these files. I'll delete the local `qs` definitions and switch their callers, including the `failed` helper in the comparison window. The places that call `QString::fromStdString` on std::string stay as they are. A test should pin down that `qtText` handles non-ASCII text correctly, such as the Cyrillic captions. It should also check that it respects the view's length when the view points into a longer buffer, and that an empty view gives an empty QString.